When I type a value into a row-solver grid cell, it stays exactly as typed until a solve rewrites it in the column's format. If the row does not solve, the cell never gets formatted. Typed cells should show their column's display format as soon as they are committed, while the typed value itself is kept.

Today a cell shows the column's format only when the window's code writes it with SetCell, for example after a solve or a unit conversion. A value the user commits keeps its raw text, so a row that never solves leaves a mix of formatted and unformatted cells. The Grid already exposes hooks such as cellMalformed. I'll add a committedText hook to Grid that maps the committed value to its shown text and keeps the value as typed. Formatting it in GridRowSolver's EditAccepted would only cover that one window.

The shared helper PatternCellText returns nothing when the pattern is empty, when the text is not a number, or when its magnitude exceeds LargestShownValue. In those cases the cell shows what was typed. ShowCommittedCellsThrough wires the hook from a column-to-pattern function. GridRowSolver passes instance_.cellFormat for columns below RowSolverColumns, and an empty pattern once form_ is null, because the form can be destroyed first.

Tests should check that a committed number shows formatted while the value stays as typed, and that non-numeric or oversized values stay unchanged. They should also check that Grid actually calls the hook on commit. That part probably still needs implementing in Grid's own source.